When a database is made private after backups already exist, the backup copies and their folder stay readable by whoever could read the database before. After a save, the folder and every kept copy should be open to no more people than the database is now.

The backup code copies the old file into the backup folder through a temporary name before each save. As far as I can tell, nothing looks at permissions again after that. A copy keeps whatever mode it got when it was made, and an existing folder keeps whatever mode it has. So if a user runs chmod 0600 on the database, copies made while it was 0644, and a 0755 folder, still let others read the old contents. Fixing only the new copy is not enough, because the older copies are the ones still open.

On each save I want the folder set to 0700 and every listed copy narrowed so that it has no permission bit the database now lacks. I narrow by the database's current mode rather than forcing 0600, so copies follow the database's own setting. Copies that are already narrower stay as they are. Other files are being changed at the same time, such as copy_file, which now returns the IoResult cause; the copy path probably needs a look too, so that a new copy is created no wider than the database.

The test saves twice and then sets the folder to 0755 and the database to 0600. After one more save it expects the folder at 0700 and both listed copies at 0600.